The test file for the row table and the dialog job has picked up checks that belong to other units. It tests mode visibility, the numbering of cloned row control ids, and the helpers that vet chosen files and path lengths. It even includes the mode-visibility header for just one test. That makes the file harder to read and ties it to headers it otherwise has no need for. I want this file to cover only row-table layout and the dialog-job flow, with no loss of coverage for the checks that leave it.

Right now this file mixes four kinds of tests. Most are about RowTable sizing and placement, or about DialogJob building and running a job. Three do not fit. ClonedRowsAreNumberedFrom2201AndReuseIdsAfterADelete checks control-id allocation. The first row spans 2009 to 2021. Clones start at 2201, and the next clone starts at 2214. An id is reused after RemoveLastRow, and the first row itself can't be removed. EachModeShowsItsPositions checks the per-mode rowPositionShown arrays, topographyBoxShown and ModeFromRadios. ChosenFilesAreCheckedByTheReaderAndLongPathsRefused checks IsInversionDataFile on a two-line and a one-line sample, and FitsPathField at 1023 versus 1024 characters.

The mode-visibility test is the only reason app/mode_visibility.h is included here. Those helpers are pure functions with no tie to the row table's geometry or the job pipeline. The same goes for the data-file and path-length checks. The id-numbering test touches RowTable, but it is about id bookkeeping rather than the layout and work-area behaviour the nearby tests cover. Keeping all of this in one file makes failures harder to place, and it drags in headers the rest of the file doesn't need.

One option is to leave the tests where they are and just regroup them under clearer names. That keeps the extra include and doesn't fix the mixing, so I'd rather move them out. Dropping the checks altogether is not acceptable. The exact numbers matter: 2201, 2214, the 13-wide id span, the 1023/1024 path boundary and the three visibility arrays. Whatever test ends up holding them should assert the same values so nothing is quietly loosened. Whether those tests already exist in another file, or have to be created alongside this change, still needs a look. Any new file also has to be registered with the test build, or the coverage disappears without any test failing.

Once the include goes, I need to check what the remaining tests still get transitively. DialogJob, BuildsTheJobFromTheControlsInRowOrder sets state.mode = MergeMode::CollateScript, so MergeMode has to come in through app/dialog_job.h or app/row_table.h. If it only came via mode_visibility.h, the file stops compiling and I'd include the header that actually defines the enum. The removed tests also used std::array, std::optional comparisons, std::span and std::u16string. Some standard includes may now be unused, and I can only tell from the full include list. The include for <stdexcept> stays, and I won't touch the rest without checking.

The edge cases belong with the moved assertions. The id test pins reuse: after two removals, the next added row gets exactly the second row's controlIds again, not fresh ones. The first row also refuses removal. The file test pins one-line versus two-line input and the exact path length limit. ModeFromRadios returns std::nullopt when no radio is set, and that case must keep being checked. None of this changes production code, so the remaining tests in this file should behave exactly as before.

In short, after the move this file should only reference RowTable, the dialog-job types and the scripted message boxes. Every assertion that leaves it should exist, unchanged, in a test file for its own unit, and those tests should run in the same suite.